Several client cluster tests each carry their own copy of the same helpers. Each one dials a node and returns the answer or an error text. Each one builds the exec request JSON by hand, pulls a quoted field out of an answer, and sets up cluster options with the client server and a 100 ms tick. Each one also loops until a leader accepts a setup write. The copies have already drifted: a failed dial, a backup request and a lost answer are reported differently from test to test. I want these helpers defined once in the shared client test support, so every test behaves and reports failures the same way.

Right now the test files each define `ask`, and they disagree. One returns "dial failed" when the dial fails and takes a default timeout. Another treats an empty request as a backup. The writers format a failed answer as the bare error name, with no "no answer: " prefix. Field extraction exists twice, as `error_code` and `text_field`, and `error_code` does not check that the closing quote exists. The `ClusterOptions` block with `serve_client_connection` and `tick_ms = 100` is copied in three places. So is the leader-wait loop that retries an exec until `answer_ok`. The support file already has `answer_number` and `answer_ok`, so it is the natural home for the rest.

I'm splitting the dial-and-request step into two layers. `ask` returns a `Result<std::string>`, using `QV_ASSIGN_OR_RETURN` on the dial, so a dial failure carries its real error and is not flattened into a string. `ask_text` turns that into text through `answer_text`, giving one "no answer: <error>" form for every failure. An empty request in `ask_text` means backup, which keeps the parked-ops test working: it passes an image pointer through to `client->backup`. `exec_request` only concatenates the SQL into the JSON and does no escaping, the same as every copy did. Callers must keep passing SQL without quotes or backslashes. `answer_string` takes the bounds-checked version from `text_field`, returning empty when the key or the closing quote is missing.

`exec_on_leader` wraps `wait_until` around `wait_for_leader` plus `exec`. It stores the last answer in the caller's string so a failed assertion can print it. It returns the leader only once a write succeeded, and nullopt on timeout, so callers can assert and then bail out. Moving `serve_client_connection` into support means the include of `client/server/request_loop.h` moves there too, and the tests drop it. The helper declarations and default arguments probably belong in the header. The tests call `ask_text` and `exec` without a timeout and `exec_on_leader` without one, so the header needs defaults. The old copies used 30'000 and 120'000, which seem like the right values, but I still need to pick and check them.

This is a test-only refactor, so the existing tests verifying the same behaviour is the check I need. Worth confirming: the fixtures still find a leader and create their tables, and failure messages now read "no answer: ..." everywhere. The retry/not_leader classification through `answer_string(answer, "error")` must still accept exactly the codes it accepted before.